When the on-screen input panel is up, a notification box can open partly behind it, so its OK button cannot be tapped and the box cannot be dismissed. The box should open where all of it, including the button, can be reached above the panel.

ShowNotificationBox creates the box and then calls ShowWindow and SetForegroundWindow without looking at where the window ended up. On a device with a soft input panel, the box is positioned with no regard for the panel. If the panel is showing, the lower part of the box, where the OK button usually sits, can fall under it. Just before showing, I want to read the box's rectangle with GetWindowRect. If IsSipUp reports the panel and the box's bottom edge is below SipRect's top, I move the box up so its bottom meets the panel's top. I move it with SetWindowPos at r.left using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the box keeps its size, z-order and left edge.

I choose to move the box rather than resize it or hide the panel, because that leaves the user's input state alone and keeps the layout intact. A box taller than the space above the panel would otherwise be pushed off-screen, so the new top is clamped to WorkArea().top with std::max. In that case the box still overlaps the panel, but its title stays visible. A test should check three cases: the box is untouched when the panel is down, its bottom equals the panel's top when it would overlap, and its top stays at the work-area top for a box that is too tall to fit.